Backing up a key into a file that already exists can wreck the old backup: if the copy fails, the key is pulled out, or the user stops it, the old file is lost and the new one is incomplete. The old file should be replaced only by a finished backup.

Today the page asks through `MayReplace` whether an existing target may be overwritten. After that, the backup probably writes straight into `path`, so any failure partway through leaves a truncated file where a good one used to be. I want a private `BackUpInto(path)` that writes to a scratch file beside the target. Only a whole backup is renamed over the target, using `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That rename must refuse without the replace flag and must fail when a folder is in the way, and a test pins both down. Device reads now stop at the key's live length, so a shrunken key shows up as a short read and a removed one as ERROR_HANDLE_EOF.

On failure or stop, `BackUpInto` reports the problem itself, removes the scratch file, and returns false. The old backup must still hold its old bytes afterwards. While I'm in the header, I'm adding `SayMissing`, which shows the page's caption and what Next still needs. It returns -1, like the existing error box.